The paint tests still select the output target by setting a three-letter string ("pel", "cdr", "wrd") on the paint target. Drawing code is being moved to a typed target kind, so these tests need to set the kind directly instead. The tests also include the recording sink and canvas doubles from the production drawing and platform directories. Those are test doubles and should live with the other test support code. The tests should keep checking the same behaviour: fills, edges, exports, and nothing drawn for an unknown target.

Today this polyhedron test file builds a PaintTarget and assigns t.word to "pel", "wrd" or "cdr" before calling the Draw functions. The painters probably branch on that string. Writing a typo there would just draw nothing, and a test checking that nothing is drawn could not tell that apart from a real pass. PaintTarget now carries a kind with Pel, Wrd and Cdr values, and the tests have to set that field. The recording sink header also moves under support/, since RecordingWordSink and RecordingCdrSink are test helpers. Its include path has to follow, and the include order needs re-sorting to match.

In this file every target is one of the three known kinds, so I set TargetKind::Pel, Wrd or Cdr directly. I could route through TargetKindOf("pel") to keep the edit minimal, but the enum values read better and catch mistakes at compile time. I keep TargetKindOf only where a test takes the target as a word, such as tests that deliberately pass an unknown word like "xyz". Those live in the point, orb and polygon tests, where an unrecognised word still has to map to a kind that draws nothing. This file has no such case.

The test meanings must stay the same. NoFillWithTheFillOffOrForExports switches kind between Wrd, Pel and Cdr on one target, with the raster still attached. It must still leave the image white and the word sink empty, which shows that exports never fill and a Pel target with the fill off draws nothing. ExportsGetEveryEdge must still count 12 lines for the Wrd prism, and the Cdr pyramid count is unchanged. The Fill helper keeps drawing onto a Pel raster. The other test files and the curve rig need the same edits, and the build must pick up the support/ directory.